The same four-character pixel-format codes (RA24, RX24, R8, R16, AB24, RG16) are written out as raw hex constants in several source files. The PNG loader and saver keeps its own copies as signed 32-bit values, while the 2D context and path drawing use unsigned copies. Nothing checks that these copies agree, so a typo or a later edit in one place could quietly make a format stop matching. I want one shared definition that every file uses, with the numeric values unchanged, so PNG load/save and drawing keep working exactly as they do now.

Right now the PNG code has its own anonymous-namespace constants for four formats, each an int32_t built from a hex literal. LayoutOf uses them to map the libpng colour type and bit depth to a format. RGB_ALPHA at 8 bits maps to RA24, RGB at 8 bits to RX24, and gray at 8 or 16 bits to R8 or R16. CopyRowsBottomUp checks for RX24 to widen 3-byte source pixels to 4-byte targets, and PngImage::Save refuses anything that isn't RA24. Context2D repeats AB24, RA24 and RG16 as uint32_t, and Path repeats AB24. The need is simply that these values live in one place.

I'll use a common header with a FormatCode namespace of plain int32_t constants, and include it in each of these files. I'm not using an enum class. Layout's format field and image->format are compared and brace-initialised directly with these values, and a scoped enum wouldn't convert without casts at every site. Signed int32_t matches what the PNG code already uses, so this file needs no casts at all. Only the local definitions and their uses change; kSignatureBytes stays local.

The signedness mismatch shows up in the files that read orv_surface_format_get, which returns an unsigned value. In ClearRectangle I'll convert the surface format to int32_t once and compare it against the shared constants. In Path::Draw I'll instead cast AB24 to uint32_t at the one comparison. All of these codes are below 0x80000000, so converting either way keeps the value. I should check that no other file still keeps its own copy of a format code, because a missed duplicate is exactly the drift I'm trying to remove.

Tests should pin the numeric results so a wrong constant in the shared header gets caught. Loading 8-bit RGBA, 8-bit RGB, 8-bit gray and 16-bit gray PNGs should give the same format values as before, with 4, 4, 1 and 2 bytes per pixel. RGB rows should still come out padded to 4 bytes. Save should still throw NotSupportedException for any format other than RA24. Clearing AB24, RA24 and RG16 surfaces should still write the same bytes, and Path::Draw should still reject non-AB24 surfaces.